The registry scanner's check for whether a location can be reported opens registry keys more often than it needs to. It runs for every key the rules descend into, so the extra opens slow large scans. It should give the same answers with fewer opens.

Today CanReport, after checking fCanFindResult, rejects a location when neither RegValueExists nor RegKeyExists holds. It then builds the location string and tests it against fExcluded. After that it calls RegKeyExists again and rejects the location if the key does not open. The final key check already decides the result, because the caller wants writable locations and RegKeyExists presumably opens with full access. The early value check adds nothing: a value can only be found inside a key that opens. So in the common case the key gets opened two or three times per call, and this runs for every key the rules descend into.

I'll reduce it to one RegKeyExists call placed first. It is cheaper and rejects early, before any string building or exclusion matching. I'll leave a comment explaining why the value test is unnecessary. I should check that RegValueExists does not open with weaker rights than RegKeyExists; if it did, a readable-but-not-writable key would have slipped past the early test anyway, and the old trailing key check would still have rejected it. A test should show that a value in a writable key is reported, a location in a key that does not open is rejected, and exclusions still apply.